The receive thread and the user-interface thread still race in a few places. A call the worker posts to the window's thread can start after a stop has been requested, or be posted even though the stop came first. The worker reads the partial line's length through a pointer that the window's thread replaces when the port is reopened. Closing the port does not order the worker's last writes before teardown in a way the thread sanitizer can follow. Stopping, reopening and closing should be race-free and sanitizer-clean.

Today the worker's CallOnUiThread registers a PendingCall under currentMutex_, copies stopRequested_ into it, posts a lambda to the link, and waits until the call is finished or stopped. The call state is three booleans. abandoned is set by the worker only after its wait ends. requestStop() sets stopRequested_ outside currentMutex_. That leaves a window where a stop has been requested and the worker has been woken, but abandoned is not yet set, so the queued lambda can still start the call. A stop that comes before registration still lets the call be posted. Separately, the worker reaches the assembler through the link's unique_ptr, which OpenPort replaces on the window's thread.

I will turn the booleans into one state: Queued, Running, Finished or Abandoned, changed only under the call's lock. requestStop(), running on the window's thread, sets stopRequested_ under currentMutex_ and moves a still-Queued call to Abandoned itself, so the event loop can never dispatch it afterwards. CallOnUiThread returns without posting if a stop is already recorded. I could make the worker wait for a Running call to finish, but that call may itself be closing the port in a nested event loop, so the worker stops waiting once a stop is set. The lambda must capture only the shared state and the call, never the thread object, because deleteLater can remove the thread before the lambda runs. For the assembler, the link holds a shared_ptr and hands the thread its own reference at construction. In ClosePort, an acquire load of RcvRunning after wait() gives the sanitizer a happens-before edge it cannot see through futexes.

Tests should check three things: a call posted before a stop never runs once requestStop() has returned, reopening the port while the worker reads the length is clean under the sanitizer, and ClosePort followed by destroying the link reports no race. The posted/delivered markers are probably there so a test can see that ordering.